Some CAN logs, such as candump output, write standard frames with 8-digit extended identifiers. When the DBC file defines that message only as an 11-bit identifier, decoding finds nothing and the frame counts as unknown. The reverse case fails the same way. An 11-bit identifier should still find its message when the file has it only in the other format, so that such logs decode.

Today DbcFrameDecoder::Find normalises the identifier first. Anything above 0x7FF without the flag gets kCanIdExtended, and extended identifiers are masked to 29 bits. It then probes the open-addressed table once and returns nullptr at the first empty slot. So an extended 0x100 never matches a file entry that is standard 0x100, and a standard 1 never matches a file that only has extended 1. When the first probe finds nothing, I want to flip the extended flag and probe once more, but only if the 29-bit value fits in 11 bits. A real 29-bit identifier above 0x7FF has no standard counterpart and must stay unknown. An exact match in the given format still wins, because the first probe comes first.

The comment on Decode needs a clause for this fallback. For the test, I'll check that an extended 0x1000 still finds its message, and that a file with only standard message 1 decodes frame 0x80000001. The existing -1 expectations for 0x124 and 0x80000124 should keep holding, probably because neither format is present there.